Several forms (channel edit, scan, alert, DTMF) each carry their own small copies of the same combo-box helpers: selecting by position, selecting by an item's text, and reading the selected position. The DTMF form also pads its three-digit own ID in two different ways. Showing a record turns a non-digit ID into "000", while storing one only pads it. These copies should share one implementation, so that every form behaves the same and the own ID is always stored as three digits.

Right now each form keeps its own version of these helpers. The DTMF and channel forms have SelectPosition, which picks the index, falls back to 0 when out of range, and selects -1 when the list is empty. Position and Index clamp currentIndex to at least 0, some with std::max and some with a ternary. Select and SelectItemAt call SelectComboText with GetComboItem. The own-ID logic is split too. ShowRecord checks IsDigits before padding, but StoreRecord and Text3_LostFocus only call PadRight. So a typed non-digit ID is stored padded instead of as "000".

I'll add three templates to this header next to SelectComboText and GetComboIndex: SelectComboItem, SelectComboIndex and ComboPosition. I'll also declare a ThreeDigits function that works on std::string, so the rule lives in one place. Its definition still has to be written in the matching source file. Each form's wrapper then becomes a one-liner, and the local PadRight goes away. A test should pin down these cases. An empty list selects -1. A negative or too-large position selects 0. No selection reads as 0. "7" gives "700". Empty or non-digit text gives "000".